Several statements in the pipeline driver's step code are wrapped in ways that don't match the project's formatter. Some lines run past the column limit, while others are broken where they would fit. Reformat them so the formatter passes cleanly and future diffs show only real changes, with no change in behaviour.

In the check step of RunStep, the ReportStopped call passes the ternary `checked.tickets > 0 ? checked.tickets : CountIssueTickets(context_.db, issue)` on a single continuation line. That line runs past the column limit. The `if (issue > 0)` guard before ShowMessage for kNoPrize is also one overlong line. The formatter would break the ternary at `?` and `:` under its condition, and would move the ShowMessage call onto its own indented line. I'm applying exactly its output rather than hand-choosing breaks, so a later formatter run leaves the file alone. I'm keeping the braceless `if` as it is, because adding braces would be a style change beyond formatting.

The same pass touches other places in the driver. In DamagedRowsQuestionFor, the AskYesNo call now fits on one line after the `=`. The ChooseExportFile ternary in the export step gets rewrapped. The OptimizeWheel call arguments now fit on one line. Nothing is reordered and no expression changes, so the behaviour is identical. There is nothing new to test; the existing tests should still pass, and a formatter check should report the file clean.